Nesting a large tag file by scope is slower than it needs to be. Every member's scope is resolved from scratch, even though the members of one class come one after another and share a scope. Nesting should reuse that work so big tag lists build faster, with the same tree as today.

Today ScopeNesting::Nest fills m_memberScopes by calling ScopeOf for every member in turn. The members of one class or namespace arrive consecutively in ctags output, so most calls resolve exactly the scope the previous member just resolved. There is already a small m_recentScopes cache, which is reset at the start of Nest, but each member still goes through the full ScopeOf lookup. The cheapest reuse is to compare a member with the one directly before it. If both its scope text and its scopeKind match the previous member's, I copy m_memberScopes[m - 1]. Otherwise I call ScopeOf as before.

The check has to cover scopeKind as well as scope, because the same name can appear under different kinds and ScopeOf presumably depends on both. I skip index 0. For the comparison I use SameShortText, since scope strings are short and usually differ near the end. That helper is also getting a loop-free path for texts under 8 bytes.

A test should check that the nested tree is identical to the one built today. It should include:
- runs of members that share a scope;
- adjacent members with the same scope text but a different scopeKind;
- members with an empty scope.